The mix preview does not follow --fit or the loop at the song's own seams. When either is asked for, the run plans the song first: it stretches it to the video's length, or loops it where it joins up with itself. The preview skips that plan and plays the song straight through. So what the user hears and sees in the preview is not what the run will write.

The preview should plan the song the same way the run does and play that plan. Its picture should mark where the song loops. Going back to settings that were just tried should not cost a new plan each time.

Today the preview tests hold the render to one reference. `oneGraphMix` opens the music input, builds a `MusicFeed` over the settings, builds the run's mix graph and collects 16-bit stereo, and the preview's output must match that sample for sample. That reference never runs the fit step. The level cases are all pinned to `burst-own.mp4`, `music-long.mp3` and a 6-second video. None of them sets `fit` or `loopAtSeams`, so the tests can't notice that the preview lays an unplanned song where the run would lay a planned one.

The cause is that planning lives in the run's steps. `fitMusic` produces `plannedMusic`, and the feed is told to `playPlanned` it. The preview never went through that step. The run's fallback also rewrites the settings: it turns `fit` off, raises the fade-out and turns the loop off. That is being pulled out into `dropMusicPlan` so the preview can apply the same fallback.

For the reference, I'd rather not reimplement planning in the test. Instead I make `oneGraphMix` behave like a small run. It fills a `MixJob` with the video's duration, `MixMode::MixBoth` and the asked settings as `appliedMixSettings`, then calls `fitMusic`. After that it reads the settings back from the job, because the fit step may change them. If there is a plan, it hands it to the feed with `playPlanned`. I also assert that a plan exists exactly when `fit` or `loopAtSeams` is asked, so a quiet fallback can't make the comparison trivially pass. An optional out-parameter reports the first seam: the delay plus the first span's length in samples over `kPreviewSampleRate`. It is left at 0 when the plan has only one span.

The test then pins several things. The render's plan warning must be empty, so these fixtures must plan cleanly. The final levels and the sketch must carry the same seam list. Its first entry must equal the reference's first seam exactly. The list must be empty exactly when `loopAtSeams` is off, so the fit-only case shows no marks. There are two new cases. One is a fitted song with a 4-second fade-out: about +2.5 to +5 dB at 1 s and −8 to −3 dB at 12 s. The other is a loop with a 1-second delay: near silence at 0.5 s and around 0 dB at 2 s. The existing exact-sample comparison then proves the preview plays the same plan the run does.

To support this, `PreviewLevelCase` gets video, music and length fields with defaults that keep the old cases unchanged. The test now includes the planner's header. The new cases need `burst-own-14.mp4` and `song-14.wav`, 14 seconds long. If those fixtures aren't there yet they have to be added, and the own sound must still read below −60 dB at 1 s.

Last, I want a direct test for the planner's cache. The test plans a looped song at three start offsets with a running stop flag. It then asks again for the last two offsets with the stop flag already set, and both must come back with 0. The oldest offset, asked while stopped, must return `AVERROR_EXIT` because it has to be planned anew. That pins both that exactly two plans are kept and that a cached plan is returned even to a render already told to stop.